The name model carries its own copy of the splitmix64 generator, duplicating the draw engine's FastRandom. I want one generator shared by both, so their output stays identical and fixes land in one place. The model still needs a way to draw a whole number below n.

Today FastRandom offers next() and the free function uniformBelow, which takes the high half of next() times n through multiplyShift. The model's header defines a separate SplitMix64 class with the same constants and mixing steps, plus a member below(n) that does the same 128-bit multiply inline. Both are the same generator written twice. To let the model use FastRandom in place of its copy, probably through an alias, FastRandom needs a below(n) member so callers that write random.below(n) keep compiling. I declare it in the class and define it inline after multiplyShift, because multiplyShift is declared below the class. uniformBelow then forwards to the member, so the function is written only once.

For n equal to 0 the result is 0. A test should seed both sides the same way and check that below(n) matches uniformBelow for several values of n, including 1 and values near 2^64.